The MP3 finder dialog builds every window with raw hexadecimal style numbers such as 0x20000019, 0xA0000000 and 0x82000002. Nobody reading it can tell which controls are visible, which take part in tab order, or why the result list, scroll bar, play/stop, rescan and accept controls start hidden while only Cancel and the two search labels show. The other audio and project dialogs share the same numbers. I want this dialog to state its window styles by meaning, with no change in how it looks or behaves, so that later edits stay consistent across dialogs.

Mp3FinderDialog_Show creates the top-level dialog and all of its children through AudioDialog_Create and AudioDialog_PictureButton, passing a literal style word each time. The dialog gets 0x20000019. The selection frame gets 0xA0000000 and is then hidden with Show(false). The row buttons, rescan and accept get 0x82000002, and the scroll bar gets 0x82000000. Play and stop get 0x82000001. The two "Buscando…" / "Por favor espere..." labels get 0xA0000002, and Cancel gets 0xA2000002 and receives focus. Reading the hex side by side, the only difference between the hidden controls and their visible counterparts is the 0x20000000 bit. Which bit means "visible" is never written down, and the reason for the hidden controls, that they wait while the scan runs, is recorded nowhere.

The sibling dialogs use the same literals: the audio chooser, the mic recorder and the project-name prompt. The fix is a shared set of named styles in app/services/AppStyles.h, which every dialog includes. With that, the finder uses APP_STYLE_DIALOG, APP_STYLE_CHILD, APP_STYLE_LABEL and APP_STYLE_TAB_BUTTON where the meaning is direct. Where a control starts hidden, I express it as the visible style with SL_GUI_WS_VISIBLE masked off: APP_STYLE_TAB_BUTTON, APP_STYLE_TAB_CHILD or APP_STYLE_TAB_PICTURE_BUTTON, each with & ~SL_GUI_WS_VISIBLE.

I could add separate "hidden" constants to the shared header instead. But hiding is a per-dialog choice, not a separate kind of control. Deriving it from the visible style keeps a single source of truth for the tab-button bits. The row buttons, rescan and accept all share the hidden tab-button style, so I give that one a local kHiddenTabButton with a comment explaining that the list's controls wait hidden during the search. The scroll bar and the two picture buttons are one-offs, so I mask them inline. The recorder dialog does the same kind of thing for its stop buttons.

The main risk is a value that silently changes. Every replacement has to produce the exact same bits as the literal it replaces. That depends on APP_STYLE_TAB_BUTTON being 0xA2000002, APP_STYLE_TAB_CHILD being 0xA2000000, APP_STYLE_TAB_PICTURE_BUTTON being 0xA2000001, and SL_GUI_WS_VISIBLE being exactly 0x20000000. If the visible flag carried any other bit, masking it off would drop more than visibility. I need to check those definitions in the header rather than assume them. APP_STYLE_LABEL and the chooser's APP_STYLE_TEXT_BUTTON both stand for 0xA0000002. Keeping them as two names is deliberate, because they describe different roles even though the bits are identical.

Nothing outside the style arguments changes. The frame is still created and then hidden by Show(false). The timer, the preview attachment and the focus on Cancel stay as they are. The timer callback presumably reveals the hidden controls when the scan finishes, and it needs no edit because it works on IDs, not styles. That should still get a quick look to confirm. The chooser still passes raw 0x80000001 and 0x80000002 for its stop, mic and find buttons. That can be tidied separately.

For testing, the most useful guard is a set of compile-time static_asserts, or a small unit test, checking that each named or derived style equals the literal it replaced, together with the visible bit's value. Beyond that, opening the MP3 finder should show only the two search labels and Cancel with focus. When the scan completes, the list, scroll bar, play, rescan and accept should appear exactly as before, and tab order should be unchanged.